On a dock with more than one hub, checking an image's version for a component always uses the first matching chip the dock lists. A chip the update wrote on another hub gets checked against the wrong one. The check should name the hub and judge the chip that is that hub or sits behind it.

Today DockFirmware::ImageVersion walks every hub in order. On the first hub it returns for "hub" right away. For "pd" it returns as soon as that hub has a controller. For a bridged component it returns at the first chip whose Firmware().component matches. So whichever hub comes first decides the answer. The update worker now knows which hub's device it updates, and FirmwareCheck's UpdatedChip carries a hub index. The version lookup has to honour that index. I'll add a hub parameter rather than searching all hubs and guessing. The loop collapses to a lookup on that one hub. An index at or past HubCount() returns none instead of indexing out of range. The header comment has to describe the new meaning.

Every caller of ImageVersion needs the hub passed in, probably FirmwareCheck above all. Tests should cover a component present on two hubs giving each hub's own image version, and an out-of-range hub giving none. A "pd" request on a hub without a controller should also give none. That last case follows from the kPd branch being skipped and no bridged chip carrying that component, which still needs checking.